On the screener page, the minimum-change box does not accept a number typed with a comma as the decimal point. A user in a locale such as pt_BR, or in the C locale, should be able to type "1,5" and get 1.5. A text that holds two separators is not a number, so the box should keep its previous value.

Today screenerMinChangeSpin is a plain QDoubleSpinBox. It reads typed text with the locale's own rules, so a comma means a different thing depending on the system locale. The tape, movers and price boxes are moving to a shared NumberBox from shell/number_box.h, and the price box becomes a subclass of it. That box reads a comma or a point as the decimal point. The screener should use the same box rather than get its own validator or parsing. I only swap the constructor and the include. The range, the 2 decimals, the single step and the prefix and suffix setup stay as they are. The member declaration in the window header probably still says QDoubleSpinBox, which works because NumberBox presumably derives from it. I still need to confirm that.

The test types key by key under both the C and pt_BR locales. "1,5" must give 1.5, "-2,25" must give -2.25, and "0.75" must give 0.75. "1,2,5" and "1.2,5" must leave the earlier 3.0 in place. After Return, the shown text must read "Min Change" with the value to two decimals and a trailing "%".